The 3DS chunk ids exist only as static constants inside the writer class, each named with a redundant "Chunk" suffix. Code that needs the ids without writing anything, such as a scene reader or test fixtures, has to reach into the writer to get them. I want one shared, writer-independent set of chunk ids with shorter names, used everywhere, so the format's ids have a single home.

Right now ThreeDsWriter declares a long block of static constexpr std::uint16_t ids, starting at mainChunk = 0x4D4D and running past pivotChunk = 0xB013. The fixture builders and these tests refer to them as ThreeDsWriter::mainChunk, ThreeDsWriter::editorChunk and so on, while the writer's own methods use the bare names such as mainChunk. That ties knowledge of the file format to the writer class. I plan to move the ids into their own header under scene/, include it from the writer header, and delete the in-class block. Names drop the suffix, so we get ThreeDsChunk::main and ThreeDsChunk::triangleMesh. materialChunk becomes materialBlock, which sits in a separate scope from the writer's materialBlock method.

beginChunk, name and colour24 take a std::uint16_t id, and the fixture lambda passes a std::uint16_t slot straight to beginChunk. So the new ids should probably stay plain uint16_t constants rather than a scoped enum. That way no call site needs a cast and the writer's signatures don't change. Every value has to carry over unchanged, because a single wrong id would silently change the bytes written. The renames have to reach scene(), vertexList, mappingList, faceList, faceMaterialList, colourFloat, percent, smoothingList, localAxes, the fixtures and these tests. The byte-exact tests such as WritesTheChunksModellingToolsAdd and BrokenShapesCanBeComposed should still pass untouched apart from the renames, which pins down that the output stays identical.